When a player clicks a marked row in the high-score table to watch its replay, and the replay cannot be loaded or stops partway because something in it is wrong, the only sign is a line on stderr. On screen the table just reappears, or the row's mark quietly disappears, and the player has no idea why. The table itself should briefly say why the replay could not be played or why it stopped early. The message should stay readable over the background and fit on one line, so players are not left confused.

Today `WatchRow` calls `WatchTableReplay(rowreplay[row], &why)`. If that fails, it prints `why` to stderr, clears the row's replay path and returns. `why` names the file, which is fine for a log but too long and too technical for the screen. So I'll add an optional `reason` out-parameter to `WatchTableReplay`, defaulting to nullptr so other callers don't change, and pass it through to `LoadReplay`. `WatchRow` then shows "this replay cannot be played: " plus the bare cause. For the other case, the replay finishing early while watching from the table, the `Finish` path in the replay code should call the same entry point after `EndTableReplay`, with "the replay stopped early: " plus `wrong`. Putting the call after `EndTableReplay` means the table has reopened before the notice is set.

The notice state lives here, in the viewer file: one string and a tick countdown. `SayOnTable` sets both. `TableNotice` exposes the text, which is empty when nothing is shown, so tests can check it. `DrawTableNotice` runs in `HighScoreViewer` after the rows. It decrements the counter each frame and clears the text when the counter reaches zero. The duration is 250 ticks, which I'm treating as about four seconds. It draws in amber at half scale, centred at x 400 and y 62 under the title, because amber reads over the star field.

Reasons can be long, so I cap the notice at 96 characters. Anything longer is cut to 93 characters plus "...", and this keeps it on a single line. A second notice simply replaces the first and restarts the timer. Tests should pin down a few things. A refused file should put the cause alone, not the path, into the notice. A replay that stops early should leave the "stopped early" text. An over-long reason should be truncated to exactly 96 characters. The notice should be empty again once its ticks run out.